Right now, the test for guide notes beyond the on-screen keys checks that a MIDI keyboard can take such a note by playing its exact pitch for only one note, 30. That check sits in a separate setup after the main loop. The table of cases covers notes both below and above the keys. A fault in the MIDI path for any other octave or column would go unnoticed. Every case should confirm that the MIDI keyboard's own pitch is accepted. The "nothing played yet" check should also hold after both the wrong computer key and the folded MIDI note.

For each case, the loop builds a guide with a single note of `c.note`, ended with an `End(0)` right after its note-off. It taps the key without its octave key and asserts nothing was played. When `game::NoteInReach(c.note)` differs from the note, it pushes that folded pitch as MIDI input and asserts again that nothing was played. It then plays the note with the octave key held and checks the sent note-on. Finally it asserts `player::GuideEnded()`. The MIDI keyboard taking the real pitch is tested only afterwards, in a fresh setup that hardcodes 30.

To fold that check into the loop, the guide needs a second note to take after the first. I'll give it the same pitch again: a note-on at delta 0 right after the first note-off, and the track ending 240 ticks later. After the octave-key play, I push a MIDI NoteOn with `c.note` itself, call `Pass()`, and expect `NotesPlayed()` to reach 2. The `GuideEnded()` assertion has to go, because the guide no longer ends after one note. The trailing one-off block becomes redundant, so I drop it.

The two "still zero" assertions can become one, placed after the conditional MIDI attempt. It then covers the refused key tap in every case, and the refused folded MIDI note when one was pushed. Its message about the MIDI keyboard having to play the note itself applies only in the folded case. For cases where `NoteInReach` returns the note unchanged, the folded attempt is skipped. Those cases still go through the own-pitch MIDI push at the end, so they gain coverage they lacked.

The `static_cast<std::uint8_t>(c.note)` now appears in two event payloads and the expected sent bytes. I'll hoist it into a local `note` for readability. The MIDI pushes use `c.note` and the `NoteInReach` value directly. One thing worth checking is whether `Pass()` gives the game enough time to reach the second guide note. It probably waits for the player at each guide note, but I should confirm that before relying on it.